Giving the tool its FASTA input through a pipe or process substitution (a /dev/fd/N path) does not work the way the same file on disk does. Every input, plain or gzip-compressed, should read identically whichever way it arrives, with the same records, the same error text and the same checksum a checkpoint keeps for the file. Stray bytes after the last gzip member should be reported as an error, not passed over. Empty gzip members between others should be accepted. A header line should have a clear upper length, and a longer one should be refused with its line number.

Today LineReader::Open opens the path with fopen and reads two bytes to look for the gzip magic. For a gzip file it closes that handle and calls gzopen on the same path. For a plain file it calls rewind. Both depend on the input being seekable or openable a second time. On a pipe, the two magic bytes are already consumed, rewind cannot put them back, and reopening /dev/fd/N continues from wherever the pipe now is. So process substitution gives a plain file missing its first two bytes and a gzip stream missing its magic. Separately, handing the whole gzip stream to gzread probably lets trailing non-gzip bytes pass silently. I want those bytes reported as "bytes after the end of the compressed data are not another gzip member".

The fix belongs underneath LineReader. It should open the input once and read it strictly forward: detect gzip from the first bytes it has already read, then decompress from that same stream member by member. Peeking and reopening by name is the approach the current code suggests, and it is exactly what breaks on pipes. A single forward pass also lets the reader checksum the raw bytes as they go by. That matters because a checkpoint cannot reread a pipe afterwards, so the checksum has to come from the one read. It must still equal what FileChecksum in app/Checkpoint.h computes for the same file.

While LineReader is being rewritten, the shared line checks move into it: the control-byte scan and the line-length limit. The background reader then drops its own FindControlByte call and its private kMaxLine. It reports faults through the reader's FaultLine and FaultText instead of a line-0 error, and it gains an optional checksum out-parameter. I still need to look at every other caller of the old Close, Error and Open signatures. FASTA headers get a bound of their own. A header of kMaxHeaderChars total characters, counting the '>', is fine. One more character fails with "line 2: a header longer than 1048576 characters" when the header sits on the second line.

There are several edge cases. Reads from a pipe can split the gzip magic or a byte-order mark across reads, so detection must not assume the first read returns two or three bytes. Concatenated members, including an empty member in the middle, must join into one text, so ">a\nA", "" and "C\n" give record a with sequence AC. A truncated member must still give "corrupt or truncated compressed data". A plain input with a NUL byte, or one that fails partway through, must fail the same way from a pipe as from the file.

The tests pin this down in two ways. The existing case table gets trailing bytes after a member, an empty member between two, and a header at the limit and one character over it. The new test feeds each input both from a scratch file and through a pipe. A writer thread sends the bytes in pieces of 1, 2, 3 and so on, so the magic and the byte-order mark arrive split, and the test opens the read end by its /dev/fd name. It then compares success, error text, names and sequences between the two reads. When the read succeeds, it also checks that both checksums equal FileChecksum of the file.

The pipe helper has to drain whatever the reader leaves unread. Otherwise a reader that stops early on an error leaves the writer blocked and the join hangs. The inputs cover plain FASTA, a byte-order mark with CR LF, a gzip file, two members, junk after a member, truncated gzip, and a NUL inside a sequence.